Text that comes from a stored result or from a file name can hold control characters, and today they reach the terminal unchanged, where the terminal obeys them. A model string such as "Model" followed by escape sequences that clear the screen and turn the text green could make a changed result look "GENUINE". The text output forms and every error message should show such characters as "\xHH", whether or not the output is a terminal. Ordinary text, including other UTF-8, should stay as it is, and the XML output should keep the stored bytes.

At present, stored strings and file names go into the text and summary output and into messages on the error stream just as they are. An ESC, CR, BEL, DEL, or the single-character CSI U+009B therefore acts on the terminal instead of being displayed. The fix belongs in one small string helper that the show command and the message code can all call. I plan a function `visible_text(text, kept)` whose `kept` argument defaults to "\n". It rewrites each control character not in `kept` as a lowercase "\xHH" and leaves every other byte alone.

The `kept` set exists because the callers differ. A multi-line text form may want to keep tabs, while a message keeps only newline. The characters to rewrite are C0 (including NUL inside a `std::string` of explicit length), DEL, and the C1 range. C1 matters because a UTF-8 terminal reads the two-byte sequence for U+009B as CSI. I only recognise C1 as a well-formed two-byte sequence and print its code point, so "\xc2\x9b" becomes "\x9b". Bytes that do not form such a sequence, like a lone 0x9b or a trailing 0xc2, pass through, as do é, the no-break space U+00A0 and U+201B.

The test should pin all of this down. It should cover the ESC sequences from the spoofing example, CR next to a kept newline, BEL, DEL, the encoded CSI and both ends of the C1 range, tab kept and tab rewritten, an embedded NUL, ordinary UTF-8 and stray bytes left alone, an empty string, and the default `kept` argument. The show command and message paths still need to be routed through the helper while the XML writer is left as it is, and they get their own test.